Signing and verification in CMS form are being added, and there is no way yet to report why they fail. Today, a caller who verifies signed data learns only that it is not CMS signed data. They cannot tell a damaged or truncated signature from a data mismatch, or from a signer certificate that is missing, revoked, expired, untrusted or otherwise invalid. Each of these needs its own stable error code, both for whole calls and per signer, so that callers and tests can act on the exact cause.

This header holds the library's error codes as constexpr uint32_t values, grouped by area with comments: the envelope codes, the LDAP group ending at kErrLdapCredentials (0xE070004B), and the control/CRL/HTTP group starting at 0xE07000A0. The coming signing work needs its own group. The generic CryptoErrNoSignature stays for "not signed data, or no signer where one is needed". The specific faults get codes of their own in the free range from 0xE0700060: damaged and truncated signed data, the wrong kind (attached vs detached), a failed sign, a signature value that does not verify, a digest mismatch, and the signer-certificate outcomes (not found, revoked, expired, untrusted, otherwise invalid). Two call-level faults also get codes: a stream handle that is not an open stream of this context, and a removeCount that does not match the number of signatures.

I keep damaged and truncated separate from kErrDamagedEnvelope and kErrTruncatedEnvelope. The BER reader is to be built with a caller-chosen damaged and truncated code, so the signature parser can report its own. I split revoked from expired and untrusted because the CRL reload test expects kErrSignerCertRevoked as the call result once a signer is revoked, with each signer's own status reported per entry. The values must never collide with the other groups and must stay fixed once published. Tests should compare against these constants, not literals.